The recovery mode, meaning deleted files, formatted partition or deep scan, is passed around as a bare number: 0, 1 or 2. The mode page and the wizard code use these numbers, and so do the recovery, preview, result-tree and selection tests. A reader has to remember which number means which mode. Nothing stops a wrong value, or a partition-type code, from landing in that slot.

The modes should have names that the compiler checks. Every place that picks or reads a mode should say which one it means. Behaviour must not change.

Today the recovery tests pick a mode with calls such as choose(0, "FAT12", UP_FAT12) and choose(2, "FAT32", UP_FAT32). The first argument is a plain integer, and it ends up in gRecoveryMode. VeskRecoveryModePage::choose takes an int too, and deleteSet, formatSet and deepSet pass 0, 1 and 2. The partition-type code sits right next to the mode in the same call. That makes it easy to swap the two, or to pass a value outside the three modes, without any warning.

I'll make the mode a scoped enumeration with three values: deleted_files, formatted_partition and deep_scan. gRecoveryMode and both choose functions, the page's and the test helper's, will take it. I prefer a scoped enum to named integer constants. Named constants would still let an int, or a UP_ code, slip in silently. A scoped enum turns that into a compile error and rules out implicit arithmetic on the mode. The catch is small: anything that prints the mode needs an explicit cast. The whole-disk test uses SCOPED_TRACE, so it gets static_cast<int>, and its loop over the non-deep modes has to list the enum values.

The mode now lives with the rest of the GUI state. So this test file and its neighbours drop the jobs/shared_state.h include and rely on gui/gui_state.h. This file already includes gui/gui_state.h, so the enum is reachable. It probably lost something it used to get indirectly through the old header, so it includes engine/common/progress.h directly. That needs a check against what the tests here actually use.

Beyond this file, the same swap is needed in several places. The preview, result tree, selection, columns, search and screenshot tests all change, as do the mode page and the whole-disk wizard test. The scanning and recovery threads, which the whole-disk test now builds from chosenJob(), will take the chosen job rather than read shared state.

The mapping has to stay exact: 0 becomes deleted_files, 1 becomes formatted_partition and 2 becomes deep_scan. The existing tests then pin that down by behaving as before. The carving tests must still show their carving-folder results under deep_scan, and the FAT and NTFS listings must still appear under deleted_files.